The site check, IndexNow, Google Search Console, the run report and the run history each open as a separate window beside the main window. They should live together in one site workspace, with each tool as a section of a single modeless window that the main window owns. Closing the workspace must not cancel a site check that is running. When the user opens the workspace again, the check's progress and a Cancel button should appear in the workspace's status line, and Cancel should stop the check. While a check is running, starting a second one should be refused with an error saying a check is still going on.

Today each tool is its own top-level window. The site check window is one, and the existing test places it beside the main window. The tool plugin offers a separate factory for each tool, such as makeIndexNowWindow, makeSiteCheckWindow and makeGoogleWindow. I am folding these into one workspace window, named "SiteWorkspace" and opened with the SiteWorkspace1 action, with the tools as sections inside it. The plugin then hands back a single workspace, and the IndexNow and Google sections are reached through it. One top-level window means one placement and one owner, transient to the main window. That is simpler than keeping several windows in step with each other.

The hard part is the lifetime of a site check. If closing the workspace tore down the section or cancelled the checker, a long check would be lost without notice. So closing only hides the window. The checker keeps running, and busy() stays true. The workspace also needs a status line that shows progress for whatever is running: the "WorkspaceStatus" label with text starting "Site check: ", and a "WorkspaceCancel" button that is visible only while the check is busy. checkAgain must refuse a second check during a running one and report an error that contains "still going on". After a cancel, finished fires with true, the button hides, and the status reads "Cancelled".

Other things have to change with this. Tests that expected each tool to be its own window now check section->window(). The Escape-to-close checks in the report and Google tests no longer apply to a section, so they go. IndexNow should come back as it was left. The loop over broken-plugin commands gains SiteWorkspace1, RunReport1 and RunHistory1. The new test sets up three pages that each answer after 3000 ms, starts the check, and closes the workspace. After 200 ms it asserts the checker is still busy and finished has not fired. It then reopens the workspace and checks the status text, the visible Cancel button and the refused second check. Finally it clicks Cancel and waits up to 10 s for finished.